The allocator watch that counts blocks obtained and released, and can make a request fail, lives inside the slide reader test file. Any other test that wants to check how the library uses the runtime heap would have to copy the override. Two copies in one test binary would clash. Its refusal is also all-or-nothing, so a test cannot let the first few requests succeed and fail a later one. I want one shared watch that any test file can use, with the same counts as today, refusal that can start at a chosen request, and unchanged slide reader assertions.

Right now the slide reader test file defines its own odrxAlloc and odrxFree at global scope. Each one bumps a counter in a file-local HeapWatch and forwards to the runtime's real pair, and the alloc hook also records the last requested size. The real pair is looked up with dlsym(RTLD_NEXT, ...) under the mangled names _Z9odrxAllocm and _Z8odrxFreePv. If the refuse flag is set, the alloc hook returns nullptr instead of forwarding. SetUp asserts that both runtime pointers resolved and resets the whole struct. Tests then read heap.allocations, heap.releases and heap.lastRequest directly, and one test sets heap.refuse.

The trouble is where this lives. Defining the interposing functions in one translation unit ties them to that file. Another test file that wants the same view cannot define its own odrxAlloc, because the test binary would end up with two definitions of the same global symbol. It also cannot reach the counters, which sit in an anonymous namespace. On top of that, the refuse flag is a single bool. A test can only say that every request fails. It cannot say that the first N succeed and the next one fails, and that is the case I care about for code paths that obtain several blocks.

So I'm moving the hooks, the dlsym lookup and the counters into a small shared counting-heap unit that the tests include through a header, countingheap.h. The header exposes functions rather than the raw struct. runtimeHeapFound() replaces the direct pointer check, resetHeapRequests() clears the counts, and heapRequests() returns the current counts. Refusal becomes refuseAllocationsFrom(n) plus refuseAllocation(n), with n counting requests. I probably want refuseAllocation(0) to mean "refuse nothing", so SetUp can call it to clear any refusal left by an earlier test. I considered keeping a global HeapWatch visible through the header, which would make the edits here smaller. But read-only access through heapRequests() keeps tests from poking the counts by accident, and it leaves room for the refusal logic to grow.

Several edge cases need care. SetUp must still clear both the counts and the refusal state, because they are shared by every test in the binary and outlive each test. RefusedBlockFailsWithEmptyHolder now calls refuseAllocationsFrom(1). That has to behave like the old flag: the very first request after the reset fails. So the numbering needs to be one-based and measured from the last reset. That numbering needs a look in the helper when I write it. The helper still has to check that the lookups resolved, or the forwarding calls would jump through null pointers. The message "the runtime heap was not found" stays as it is. I also need the shared unit linked into every test executable that includes the header. Otherwise the hooks will silently not be in place and the counts will stay at zero. The build files still need a check for that.

In this file, every read of heap.* becomes heapRequests().*, and <dlfcn.h> goes away here because only the helper calls dlsym. The existing assertions keep their meaning. Rejected slides obtain no block at all. A whole-slide file obtains exactly one block sized to dataLength. The refused request asks for 69 bytes. A cut-short read obtains once, releases once, and the holder does not release a second time. DestroySlideData releases once however often it is called. A holder releases its block only when it is destroyed.

The tests here pin down that the refactor changes nothing they observe. A test of the helper on its own would be worth adding. It should check that refusing from request 2 lets the first request succeed and fails the second, and that a reset followed by refuseAllocation(0) restores normal allocation.